The e-invoice export produces plain EN 16931 UBL only. Recipients on the Peppol network need a Peppol BIS Billing 3.0 invoice, which our output cannot be sent as. We want a second export, offered next to the plain one in the issued-documents window. It should produce a Peppol invoice that carries the Peppol customization and profile identifiers, an electronic address for seller and buyer, and the buyer reference. It should also carry each party's e-mail where one is known, and a line's note where the line has one. The plain export must keep working as before.

Today the UBL writer always emits CustomizationID as the bare "urn:cen.eu:en16931:2017", with no ProfileID. UblInvoiceXml takes only the issued document and calls EInvoiceData::read with it. partyBlock writes the postal address, the tax scheme and the legal entity, but no EndpointID and no Contact. Each line gets an ID followed directly by the quantity. Peppol BIS 3.0 rejects such a document: it needs the compliant customization string and the billing 01 ProfileID, an EndpointID with schemeID as the first child of each Party, and a BuyerReference.

I want one writer driven by a profile, not a second writer. EInvoiceData gains a Profile enum and read() takes it, defaulting to En16931. UblInvoiceXml takes the profile and passes it on. The writer only branches where the XML differs: CustomizationID and ProfileID. Everything else follows from the data. BuyerReference is written after DocumentCurrencyCode when non-empty. EndpointID is written when the party's optional endpoint is set. A Contact with ElectronicMail is written after PartyLegalEntity when there is an email. A line Note is written after the line ID when present. Keeping these data-driven means the plain profile also gains emails and line notes, which EN 16931 allows. Whether endpoints and the buyer reference are required is the reader's job. Per the header, read() refuses a Peppol document without them, so the writer never has to validate.

Element order matters for UBL schema validation. EndpointID comes before PostalAddress, and Contact follows PartyLegalEntity inside Party. BuyerReference belongs after the currency code and before BillingReference. The in-house checker's sequence table needs a cac:Contact entry, and its BR-01 check must accept a CustomizationID that starts with the "#compliant#" form. Program has to offer two exports. The existing function-pointer slot becomes a lambda, because the new parameter no longer matches the old signature. The endpoint identifier goes through XmlText, like the unit code.

Tests should pin down a few things. The Peppol output carries the exact customization and profile strings, and the plain output keeps the bare identifier with no ProfileID. EndpointID carries its schemeID and comes first in Party. Contact appears only when an email exists. BuyerReference is absent when empty. A line note lands between the line ID and the quantity. Both outputs should pass the internal validator, including the ordering check for Contact.